The C++ sources and headers are formatted inconsistently. Trailing comments are aligned by hand, parameter lists are wrapped at different widths with continuation lines aligned under the opening parenthesis, and brace initializers are spaced in different ways. The code should follow one uniform style, so that reviews show only real changes and not whitespace noise.

In this header the members of the AnalysisWords struct have trailing comments padded with extra spaces so they line up in a column. The declaration of presentOutcome is wrapped onto a second line that is aligned under its parenthesis, even though the whole declaration fits within a wider limit. Other files mix the same habits: hand-aligned continuations, initializer lists kept on one line, and `{a, b}` written without inner spaces. The cause is that each file was formatted by hand. I want a single formatter configuration applied across the project. It should use a wider column limit, indented continuations instead of alignment, one space before trailing comments, spaces inside braced initializers, constructor initializers broken one per line, and leading binary operators.

This is whitespace only. Nothing should change in behaviour, and that includes the presentOutcome signature. The real check is that the project still builds and the existing tests pass unchanged. I also want to re-run the formatter and confirm it produces no further edits.